The translation test file and several of its neighbours (resource loading, the input stream, the fuzz harnesses and their tests) do not match the project's formatter. Some lines run past the column limit, short one-line function bodies are not broken the way the formatter wants, trailing comments and continuation lines are misaligned, and an empty catch block is spread over two lines. The code should be exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

The translation test builds a `Translation` from a `DataInputStream` over a `ByteArrayInputStream`, and it has helpers for bytes, chars and decoding, plus a table of decode cases. All of this works. The problem is only layout. The nested `construct` call in `read` is wrapped by hand, and `chars` is a single line longer than the limit. One comment after the `"\xc3\x28"` case is not aligned with the comment on the line above it. The other files have the same kinds of drift: long one-liners, misaligned parameter continuations in `Resources`, and a two-line empty `catch`. I will run the formatter over each of these files rather than reflow them by hand, so the result is exactly its output and does not drift again.

One case needs care. `std::string("\xf0" "A", 2)` has to remain two adjacent literals. Merged as `"\xf0A"`, the hex escape would take in the `A`, and the bytes would change. The formatter puts each literal on its own line, which looks odd but keeps them separate. The count of 2 and the expected `u"\0A"` stay the same. The same goes for every other literal and expected value in the case table and in the `texts` array: only whitespace and line breaks may change.

No new test is needed. The existing expectations are the check: after reformatting, the decode cases, the resource tests and the fuzz harnesses should build and pass unchanged, and running the formatter a second time should produce no further changes.